When one compile context takes over the records of another, its key index is refilled entry by entry, so every table name is hashed and looked up once per entry. Large schemas pay for this in time. Merging should keep exactly the same lookup results while doing this work once per distinct table name.

Today CompileContext::TakeOverRecords loops over ahead.m_keyIndex.Entries() and calls Add for each one. Add copies the names, pushes a k_iNone link, calls MakeRoomForChain to grow by at most one chain, and finds the slot by hashing the table name. The other index already holds a chain per table name, with the hash, first and last entry. So I can copy its entries and next-links over with an offset of iBase, then walk its chains once. A name that is new here gets a fresh chain. A name already known here gets linked on: its last entry points to the other chain's first, and the chain's iLast moves forward. I copy all names into one allocation, using at least one byte even when the total is zero.

Growth has to happen once, for as many chains as might arrive, so MakeRoomForChain becomes MakeRoomForChains(cMore) and doubles until at least half of the slots stay free. I reset m_iLastSlot because the slots can move. A test should compare an appended index against one filled by Add in turn. It should mix case across both sides, which probably only works because the hash ignores ASCII case. It should also use enough new names that the slots grow during the append.